`--converge` fails on meshes whose spacings deta and dksi are far apart, such as 40 x 20 with deta/dksi = 0.3. The multigrid cycles fold the mesh and then settle on inverted cells or stop gaining. Plain point Gauss-Seidel passes reach a sound mesh on the same input. These runs should converge to the same mesh the passes reach.

Where the tolerance still cannot be reached, the report should say what the cycles actually did and how far they got. It should not claim anything about the equations themselves.

On graded meshes, a run held above the tolerance by rounding should stop sooner once the move stops falling.

Today converge_smoothing runs multigrid cycles straight from the algebraic mesh. It stops on three rules. Divergence is a move 1e3 times the least move so far. A stall is a move that has not halved (factor 0.5) in kStallCycles = 15 cycles. Rounding is a move that stops falling below 256 units of the largest coordinate. With the spacings alike this takes a dozen or so cycles. With the spacings apart, the first cycles from the algebraic mesh fold it, and what follows is a mesh with inverted cells or a stall. The existing failure cases pin exactly that. 20 x 10 at 0.1 reports "the solution of the smoothing equations inverts 18 cells". 200 x 100 at 0.3 reports "the move has not halved in 15 cycles". The first report is wrong in kind: it speaks of the solution of the equations when it has only seen where these cycles went.

The cause is the starting point, not the equations. The passes get to a sound mesh at 0.3, so a sound solution exists. The cycles just never find its branch from a folded start. I could damp the cycles or fall back to the passes. Damping costs every mesh. Falling back to the passes would need tens of thousands of sweeps, since the library tests use 50000. Instead I restart from the starting mesh with equal spacings, then carry deta/dksi towards the asked ratio step by step. Each step multiplies the ratio by 0.7, or divides by it for ratios above 1. A failed step is retried from the last solved mesh with the square root of its factor, at most six times. Intermediate meshes are solved only to 1e-2, with a per-step cycle cap and an overall cap of three times kConvergeCycleLimit. Near the fold a step converges slowly. An optional extra level-0 relaxation in Hierarchy::cycle can help there, and the stopping logic probably moves into a separate stage with its own rules.

Reports change with this. When the continuation was tried, the report must say that the cycles were started again from equal spacings to carry the ratio step by step, and which step failed. The 20 x 10 at 0.1 case becomes a "ratio not reached" failure, because the cycles stop gaining near 0.16. A run that falls short only because of rounding gets no continuation, since no ratio helps rounding. 10 x 5 at 0.5 with 1e-16 must still give the plain rounding report. The rounding stop itself should fire a few cycles after the move stops falling, rather than waiting 15. That probably shifts the figures quoted for the graded 100 x 50 mesh, to about 5.30E-09 and 6.32E-09 where 5.14E-09 stands now, so those expectations change.

The test helpers need work too. smoothing_pass now takes a workspace. The library cases need a graded start, so I build them from algebraic_mesh with a grading, dksi, deta and group B allocated. That replaces smoothing_mesh.

The edge cases to cover are ratios below and above 1 (0.25, 0.3, 3.0 and 1/3 by swapping), an odd size (41 x 20), and a graded mesh with the spacings apart. Each of these must still match the passes' mesh and give identical bytes on one and two threads.

Tests should pin several things. A cycle band for every library case catches a fault that slows the cycles, such as a restriction with wrong weights. A new converged CLI case covers 40 x 20 at 0.3. Every failure report must never contain "no solution", and must mention "started again" exactly when the continuation ran. The observer should see cycles numbered from 0 to the final count, step by 0 or 1, with the number repeating at each restart. For 40 x 20 at 0.3 there should be at least two restarts, the first by cycle 6. Finally, the graded rounding run should stop within 33 to 37 cycles, at a figure between 1e-10 and 1e-8.